The test window counts answers that the question bank never stored. If writing the answered row or the session mark fails, the score still rises, the verdict is still shown, and the student is never told. The high-score record and the clearing of session marks fail the same silent way. An answer should count only once the bank has taken it. Otherwise the student should get a plain message and see the question as stored, free to answer again. The test window's question-font panel, skin, printing and reviewing should also be reached through the window itself.

Today `choose` judges the choice, counts the verdict into `session_` and refreshes the score, and only then writes the row with `questions().storeRow(*rs)`. It ignores what that call returns. `cmdAnswer2_Action` reveals the answer and runs `countAndScore` before calling `UpDateMark`, which returns nothing. `useQuestionSet` clears the session marks and reloads them without checking either step. `recordHighScore` also returns nothing. In `choose` and `cmdAnswer2_Action` the score and the screen move ahead of the store, so a failed write leaves a counted answer that the bank does not hold.

The fix is to put each write before the counting it supports. In `choose` I store the row first. If `storeRow` fails, I put `txtSA` back to the verdict text held before judging, call a helper that redisplays the row as the bank holds it, clears the choice and reports the failure through `reportWriteFailure`, and return before anything is counted. `UpDateMark` returns a bool, and `cmdAnswer2_Action` calls it before revealing or scoring. That makes the mark the last write of an answer, and nothing is counted past it if it fails. `recordHighScore` returns the messages for whatever could not be stored, so leaving can tell the student. Clearing marks moves into its own routine that reports a failed write.

The awkward part is that `choose` can count a verdict before the mark step runs, at least when the mode is not "use answer button", because it then calls `cmdAnswer2_Action`. If the mark then fails, that earlier count has to be undone. Recomputing the whole session would be heavier than needed. Instead I keep small counters, `uncountedRight_` and `uncountedWrong_`, of what choices counted on the shown position, subtract them when the mark fails, and zero them. They probably also need zeroing once the position is marked or left, and I still need to find where that happens. `first` is captured before the mark so `countAndScore` runs only on the first answer here. `cmdAnswer_Action` takes a copy of the session beforehand and restores the correct, incorrect and answered-here values if its store fails.

There is a second job in the same header. The font work moves to a shared `appearance::QuestionFont`, with skin handling alongside it. The test window keeps only thin handlers: `CallFonts`, `ApplyFonts`, `cmdOk_Action`, `cmdDefaults_Action`, the `cmb2` list and the colour swatch. It holds the appearance state behind a `Looks` struct with a custom deleter, so the header does not pull in the appearance headers. `applyQuestionFonts` now calls `CallFonts`. The old `showStoredFont`, `showStoredFonts` and `showEntryNumber` go away, and every caller of them needs a look.

For printing and review, the reports code needs a way to walk the set. `showFirstOfSet`, `showNextOfSet` and `showPrintCounters` provide it. `showPrintCounters` writes `txtP` only when the page is above 0. `voiceAssist` wraps the `chkSpeak` check so callers outside the window can read it. The print and speech button handlers now live in the window too. The reports side must switch to these calls.

Tests should cover these cases:
- A failing `storeRow` leaves correct and incorrect unchanged, restores `txtSA` and shows the message.
- A failing mark write after an automatic answer takes back exactly the verdict that `choose` counted.
- A second answer on an already-answered position does not score again.
- `recordHighScore` returns text when its write fails.
- `showPrintCounters` with page 0 leaves `txtP` as it was.